The emulator keeps its own copies of model codes, model names, data-type codes and the sets of models each table row applies to, separate from the utility's definitions. The two can drift apart, so the emulator may answer with lengths or defaults the utility no longer expects. The emulator should follow the utility's own definitions, so that one change to the product tables covers both, with no change in behaviour.

In the defaults tables, each DefaultRow and CounterDefaults row names its models with the emulator's own ModelCodes type and filters with a member Has(code). Apply skips a row unless its set contains the code, the block length is nonzero, and the row's form is 0 or equals that length. LoadDefaults copies counters, cautions and slip counts from a row whose set contains the profile's model code. Other modules use the same type: the layout tables, the flatbed-unit check in CheckLayout, and the flatbed and line-pair decisions in ScanEngine::Scan. The model names and data types are also moving to shared definitions, so the model sets should move with them. I will switch the field type to ModelSet and test membership with the free function InSet(set, code), because the shared set is probably a plain constant with no member lookup, and the family constants such as kAll, kFlatbedUnit and kLinePair need the same call.

Membership must give the same answer as before. Several products share a code (40, 41 and 44, for example), so a code can match rows meant for more than one product. Every call site of Has needs to change in the same step, or the build breaks. A test should walk every model code and pin the block lengths, the default block contents, the counter defaults, the flatbed-unit gating, and line-pair interleaving. All of these should be identical to what they are now.